The editor's sections, such as the compressor and tape panels and the equaliser bands, each take the whole audio processor in their constructor. From it they read and write parameters, open undo transactions and call processor methods like tape-machine selection and parameter-group reset. That ties every section to the plugin processor. A section cannot be built or tested without a full processor, and nothing shows what a section actually depends on. Sections should receive only what they show and act on: their parameters, their meter readings, and the actions their buttons request. The window should hand these over.

Today EditorSection's constructor takes a name and a VornelAudioProcessor, keeps the processor and its parameter store, and offers the subclasses rawValue, isOn, writeParameterPlain and writeParameterNormalised. The normalised write is the interesting one. It calls store.copyState() to flush pending changes into their undo step, then has the processor's undo manager begin a new transaction, then wraps setValueNotifyingHost in a begin/end change gesture. The result is that one click is one undo step and one host gesture. Subclasses also reach into the processor directly. The tape section calls selectTapeMachine with Master, Classic or Vintage, and the compressor's reset calls resetParameterGroup with the compressor ids. That is why every section file includes PluginProcessor.h.

The need is to narrow what a section depends on. I want a small value object, SectionParameters, that wraps the store and the undo behaviour and exposes value, isOn, writePlain, writeNormalised and store(). Each section holds one and reads and writes through it. Processor-level operations become callbacks that the window supplies: a plain std::function reset for the compressor, and for tape an Actions bundle with reset and selectMachine(int). I could keep the helpers on the base class and only pass a narrower interface into the base constructor. But then every band helper would hide its dependency. Passing SectionParameters explicitly into setUpBand and followBandSwitch makes the dependency visible. The band's onClick lambda captures parameters by value, which only holds up if SectionParameters is cheap to copy and refers to the store rather than owning it. I need to keep it that way.

The undo semantics have to survive the move intact. Whatever writeNormalised becomes, it must still flush the store, begin a new transaction and bracket the write in a gesture. writePlain must still convert through convertTo0to1 first. Otherwise one Undo will quietly start reverting several clicks at once, or too little. Attachments also changes to take SectionParameters and pull the store out of it, so the sections keep binding controls the same way.

There are edge cases in the callbacks. A section might be built with an empty action. The tape machine buttons guard with `if (select)` before calling. The reset buttons just take the moved std::function, and JUCE's Button checks onClick before calling it, so an empty one does nothing. The machine index comes from the button order: Master 0, Classic 1, Vintage 2. The window's adapter must map those ints back to the processor's enum in the same order.

colourSwitches and the per-section applyPalette overrides go away here. Colouring presumably moves elsewhere, perhaps to the look and feel or the window. That needs checking so the switches don't lose their accent and tick colours. Other sections and the window's construction code also need updating to build SectionParameters and pass the callbacks in.

Tests should pin down a few things now that sections can be built without a processor. Clicking a band's IN button writes the on parameter and flips the text to "OUT" on a switched-off filter. Clicking a compressor time preset writes the plain milliseconds. One click makes exactly one undo transaction. Each machine button calls selectMachine with its own index. A reset button with no action attached does nothing when clicked.